When a circle, arc, ellipse or pie has its centre near the end of the int range or a radius near its size, its bounding box is saturated to int. The figure then comes out with the wrong centre and shape. Such figures should keep their true geometry, and the part that lies on the surface should be drawn.

Today CenterToBox and ArcEndPoints compute the box and radial end points in 64 bits, but then clamp each coordinate to int with Saturate before handing them to the platform's Arc, Ellipse and Pie. Once a box corner passes INT_MAX or INT_MIN, the clamped box has a different centre and different semi-axes from the requested figure, so the drawn curve is wrong. It is not just cut off. The platform layer is gaining Box64/Point64 forms (Ellipse64, Arc64, Pie64) that take exact 64-bit geometry. So I want this header to offer the exact geometry, a box plus start and end points that are never saturated, and DrawArc, DrawEllipse and DrawPie wrappers that choose between the two forms.

The wrappers use the int calls when every coordinate fits and the 64-bit calls otherwise. That keeps the common path identical to today. ArcEndPoints stays, but becomes a saturating view of CurveOf. CenterToBox is still needed for the refresh rectangle. The callers (circle, fillellipse, PieFigure and probably arc and ellipse) switch to the new helpers. For circle, the start and end points are equal, at (box.right, y). Tests should pin down a circle centred near INT_MAX with a large radius: its visible part must match the true curve, and in-range figures must draw exactly as before.